The run controller still uses the old form-designer names. Its controls struct has members like bStart, tshStat, PC, DBCheckBox5, DBDateTimeEditEh2, Label6 and StopItem. Its entry points are named after click events: bStartClick, bStartBackgroundClick and CloseItemClick. These names don't say what the control is or what the action does, even though one method is also reached from F8 and from the engine, and another from F9, the tray and "/B". I want the controls and the actions to have descriptive names, and the behaviour to stay exactly as it is.

Right now RunControls is a bag of references named after designer defaults. Nothing tells a reader that DBCheckBox5 is the time-limit check box, that DBDateTimeEditEh2 and DBDateTimeEditEh3 are the start and finish time edits, or that Label6 and Label7 are their labels. The public methods are worse. bStartClick is the toggle behind "Start selected" and "Stop", and BreakAccepted calls it too. bStartBackgroundClick serves the background button, F9, the tray items and "/B". Naming them after one button's click event misleads whoever calls them from anywhere else.

I'll rename the members by role: start_button, statistics_page, page_control, time_limits_box, start_time_edit and so on. The three methods become ToggleSelectedRun, ToggleBackgroundMode and CloseFromTray, after what they do rather than which widget fires them. StopWork and UpdateControls already describe themselves, so they stay. I thought about only adding comments, but that leaves every call site still reading as a button click, which is the thing that confuses people. The rename has to ripple outward. RunControlsOf binds window fields by name, so the window controller's fields must carry the same new names. Its forwarding wrappers need renaming too, along with the front end that wires widgets to them. Probably any code still calling the old names needs sweeping as well. The run controller test wires OnClick handlers and checks captions and enabled states through these members, so it moves with the rename.

Order matters in one place. RunControls is built positionally, so the struct's field order must stay unchanged, or two same-typed references could silently swap. The three TabSheets, three Buttons, four MenuItems, two Controls and two Labels are exactly that risk. The existing tests already pin the behaviour: the idle state's captions, glyphs, enabled flags and tab visibility. They should pass unchanged apart from the identifiers.